When another install into the same bin directory is running, `install` (and `update`, which shares it) waits for its turn without printing anything. That wait can be long, and it looks like a hang. I want a one-time note on stderr saying it is waiting for another install into that directory. Turn-taking should also hold on NFS. A directory the owner can write and search but not read should still accept installs.

Right now `install` builds a hidden temporary name from `k_temporary_suffix` and hands directory, temporary name, final name, bytes and mode to `platform::install_file`. That function takes turns by opening the directory read-only and calling `flock` on it, blocking silently. Locking the directory has two weak points. NFS emulates flock with a byte-range lock and grants it exclusively only on a descriptor open for writing, which a directory never is. A directory without read permission can't be opened that way at all, so the install fails even though the owner may write into it.

So I'll lock a separate hidden file beside the target, named from a new `.kestrune-lock` suffix. It can be opened for writing, and the directory itself then only needs to be readable for flushing after the rename. The names travel together in a `platform::InstallTarget`. `install_file` takes a callback to run before it starts waiting. `install` gains an `err` stream, and its callback writes the waiting line with the lossy-UTF-8 directory name and flushes immediately, so the note appears before the stall rather than after it. The header comment should say the message appears once on `err`. Every caller of `install` needs an `err` argument, including the release tests, which can pass a throwaway stream. Tests should pin down that the callback fires when another holder has the lock and not otherwise. A lock owned by another user, which can't be opened to wait on, probably needs polling.